A run today shows its results only at the end, as a report and files, so there is nothing to look at while the module works. A caller embedding the host wants a live view of the run: each frame, when the module is done with it, its detections, and a way to call the module's methods while it runs.

Right now RunSession subscribes, applies the calls, and then waitForTheEnd sleeps in waitForFrames until the frame target, the deadline, a stopped module or an interrupt. Detections are collected on each poll and go only to the stored detections, the listener and the log. I'll give RunOptions an optional watcher pointer, which must outlive the run. It gets frames through a source observer, is started right after subscribing (so from the first frame on) with a call function, and gets each detection. It is told how many frames are done after each poll and hears finished in shutDown. The call function uses its own proxy guarded by a mutex, because the watcher calls from its own threads while this thread keeps collecting with proxy_. A watching_ flag keeps all of this off when there is no watcher.

Polling on fetches would show a frame before its detections exist. So when watching, the loop instead waits for each image release, which ObservedSource now counts in checkCall. I read framesDone before collectDetections, so the detections of every frame reported done are already in. The frame target then has to be checked against the timings count. A test should check that processed never runs ahead of detected, that finished comes once, and that runs with no watcher behave as before.